The football game code reaches straight into the application's document and view. It threads a CQuintaroView pointer through nearly every turn, input and scoreboard routine. It also reads and writes document fields directly: the current player and seat, the players array, the sprite list, the game-in-progress flag and the first-computer-turn flag. This ties the game to the app layer, so it cannot be built or tested without the full document/view pair. The football game should depend only on what a game is given by its base class, with the same behaviour as today, matching how bowling is being treated.

Today CFootBall's turn logic takes a CQuintaroView* almost everywhere: ResolvePass, ShowFinalBoard, ChangePossession and PlayComputerTurn. Each call reaches through it for m_turn, GetHost() or FlushDirtyRects(). Alongside that, Doc() hands back the CQuintaroDoc, and the code pokes at its fields directly. ChangePossession is the worst case. It calls NextPlayer with five document fields plus the view, then writes both m_nCurrentPlayer and m_pCurrentPlayer back by hand. That is two writes that must stay in step, and every game that changes seats repeats the pair. Bowling's EndFrame has the same shape, which is why I'm doing both together.

The cause is simply that the game base offered little beyond Doc() and Turn(), so each game went to the app objects itself. I want the base to expose Turn(), GetHost(), FlushDirty(), Sprites(), Players(), CurrentSeat(), LastSeat(), IsTrueColor(), GetCurrentPlayer() and SetGameInProgress(). Seat changes go through Services().SetCurrentSeat(), so the index and the pointer are updated in one place. Clearing m_bFirstComputerTurn becomes ComputerTakesOver(), which names what the comment already says: a computer taking over starts at once, so the scoreboard must not ask for a click. Once that is in place, this file no longer needs the quintaro_doc.h and quintaro_view.h includes. NextPlayer and UpdateScoreboard lose their view parameter to match.

I considered keeping the pView parameter and only hiding the document behind accessors. But then each handler would still need the view just to reach the host and flush dirty rects, and the game would still depend on the app layer. Dropping the parameter entirely is cleaner, and bowling goes the same way. The cost is that every virtual override (OnLButtonDown, OnMouseMove, OnLButtonUp and the rest) and every caller in the view has to change signature together. I need to check that no stray override with the old signature survives, because it would silently stop overriding.

Edge cases. PlayComputerTurn used to bail out on a null pView. That guard goes, so I must confirm the base never dispatches a computer turn without a live host and turn state. The mouse handlers used to return early on a null view, and that check also goes, so the same assumption applies to them. In ChangePossession, computerNext must be read from the player after SetCurrentSeat(next), not before; GetCurrentPlayer() has to reflect the new seat immediately. UpdateScoreboard still receives next, and ResolvePass passes CurrentSeat(), which should match what the old code passed. ShowFinalBoard must still release capture and clear both the dragging and computer-playing flags before hiding the marker and ball.

Other places to touch: the football header's declarations, the input file for pick-up, put-back and drag, and the view's dispatch code that currently passes itself in. Since bowling goes through the same base, its EndFrame, HandOver and NextPlayer change in the same pass.

Tests should pin several things down. After a possession ends, the current seat index and current player pointer must agree. When the user hands over to a computer, the first-computer-turn flag must be cleared and a computer turn posted; handing over to a human must instead clear m_bComputerPlaying when the computer was the one passing. A winning pass must leave the game not in progress, with capture released and no drag pending. A click during a computer turn or after game over must be ignored, and a release after game over must restart.